Several test sources no longer match the project's formatting style. Long brace-initialised string arrays are packed by hand in ways the formatter would lay out differently, and at least one assertion in the heading-index tests runs past the line-width limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The test files should be brought in line with the formatter's output so a format run leaves them untouched. What the tests check, and their results, must not change at all.

The heading-index test file builds random Pascal-like sources from a static `kPieces` array of heading fragments. `AgreesWithTheLiteralSearch` checks a fixed `keys` array against `LiteralSearch`. Both arrays are hand-packed, several strings to a line, and the formatter would not produce that layout. In `UnclosedHeadingsStayLinear`, the `EXPECT_EQ` that compares `index.Find(from, index.Normalized(from))` with `LiteralSearch(...)` sits on one line that is clearly too long. The class-pass, pages and routine-pass test files have the same kind of hand layout: packed `Source({...})` and `CrLf({...})` argument lists and trailing comments aligned by hand.

This is a formatting problem, not a logic one. The files were probably written or edited without running the formatter afterwards. The fix should be whatever the project's formatter settings produce, not a new hand layout. In practice I run the formatter over each affected file and accept its result. For lists that can't be bin-packed, that means one element per line. Overlong calls get wrapped, and comment alignment gets recomputed. I prefer this to turning formatting off around these arrays. Suppressing the formatter would hide the lists from future runs and leave the inconsistency in place.

The real risk is changing the data by accident, so a few cases need care. `RandomSource` draws indices from a `uniform_int_distribution` over `kPieces` with a fixed `mt19937` seed. The order of the pieces therefore decides which sources the 300 rounds generate. Reordering, dropping or merging an entry would quietly change what the test covers. Some entries contain tabs written as escapes (`"\tprocedure TA.Run;\t"`, `"proceduret\ta.run;"`). The keys array has one entry that looks just like `"procedureta.run;"` but may differ in its bytes, which is probably deliberate. Every string must survive byte for byte. The empty string and the whitespace-only entries (`""`, `"   "`, `"\t"`) must also stay as separate elements and not be merged by adjacent-literal concatenation. For the same reason, no comma can be lost when lines are rejoined. In the other files, the trailing comments such as "neither "(" nor ":"" and "taken for a free routine" must stay attached to the element they describe, even when their column changes.

Nothing outside the test files needs to change. Production code and test helpers such as `Source`, `CrLf` and `ChildNames` are untouched. I keep the edits to whitespace and line breaks, so the token stream of each file is identical before and after. One useful check is to compare the files with all whitespace outside string literals stripped. They should match exactly.

No new test is needed. The existing suites are the check: the heading-index agreement test, the unclosed-heading test, and the class, pages and routine pass tests should all pass exactly as before with the same expectations. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and future edits won't pull in unrelated reformatting.